The placing tests have two separate cases for requests that should produce no building: one where the player has too little money, and one where the requested type is unknown or is a person instead of a building. They check closely related behaviour and repeat the same setup. Merge them into one test that checks every "nothing is created, nothing is paid" path together, so the suite is shorter and easier to read without losing any coverage.

Right now TooLittleMoneyCreatesNothing enters a 12 by 12 park with 99 money and previews a "hut". It expects edit mode kNone, zero buildings, the display log holding the hover callback with success=false followed by show_no_resources_dialog, and no player payments. AnUnknownTypeChangesNothing enters the same park with 1000 money and previews "castle" and then "walker". It expects kNone, an empty Items() and an empty display log. Both express one rule: a preview that cannot be served leaves the grid untouched and charges nothing.

I'll fold them into one test and start it with 1000 money. It runs the unknown-type and person checks first, then sets level->money to 99 and runs the hut checks. Order matters here. The first block drains the display log through TakeLog, so the hut block's expected log lines still stand alone. Putting the unknown types first also shows that having enough money doesn't matter when the type is invalid. Setting money directly on the level, rather than entering the park a second time, keeps it one scenario. I should confirm that PreviewNewBuilding reads the level's money at call time and not a value cached at entry; if it caches, the 99 would not take effect. The payments-empty check at the end now covers both blocks. A short comment above the test will name all three cases.